Scripts that drive the player have no way to wait until the plug-in has finished what a click asked of it, such as saves, exports, sharing requests or a refresh. Today a script can only wait for a file to change or sleep. It needs a reliable "wait until the plug-in is idle" step with a timeout, so runs stop racing the plug-in's background queues.

The player session implements HostServiceBackend but has no way to learn whether the plug-in is busy. The host service table is gaining a version-6 entry, reportIdle, and the plug-in calls it with 0 when it starts asked-for work and with 1 once none is left. The table's dispatcher forwards that to the backend's virtual reportIdle, whose default does nothing. So the session has to override reportIdle and keep the last value. The header says the call can come from any thread and with a lock of the plug-in held. That rules out posting to the GUI thread and rules out any callback into the plug-in. I record it in a std::atomic<bool> and return. I don't use a plain bool or a mutex. A plug-in that never calls counts as idle, so the value starts at true. That keeps older plug-ins from hanging a wait.

I expose pluginIdle() so the script runner can poll it on its existing wait timer. The runner reports "ok" when the flag is true, or a timeout line once the deadline passes. A test should check three things. A fresh session is idle. A report of busy is visible from the GUI thread. A later report of idle clears it again.